The fuzzers flag an error whenever running the feed HTML filter a second time gives different markup. For real output this is not a defect: elements unwrapped from unknown tags can nest differently when the markup is parsed again. The fuzzers should stop reporting this. They should still catch any case where re-filtered output breaks the filter's promises.

Right now this fuzz target parses a feed, passes each item's description through feedhtml::Filter, and checks the result with feedhtmloracle::Check. It then asserts that filtering the output again gives exactly the same string, and calls fuzzsupport::Broken with "filtering twice changes the markup" if not. That idempotence check is too strict. When the filter unwraps the children of an unknown element, a fresh parse can close or nest those elements differently. So the second pass can legitimately produce other markup. The property that actually matters is that the markup still keeps the filter's promises when it is read again, the way a browser reads the page.

I am dropping the equality check rather than trying to make the filter idempotent. Forcing a fixed point would mean reworking how unwrapping interacts with the parser, and that is probably not worth it. Instead I filter the output a second time, run the oracle on that result, and report any problem "after a second filtering" along with the text that failed. The single-description fuzzer has the same assertion and needs the same change, including its header comment. Any seed-corpus or crash cases that relied on the old message probably need a look too.